The Favorites screen shows some starred items badly. When a photo gallery opened from the news list is starred, or an article opened only by its id (from a push or from My Comments) is starred after its detail has loaded, the row in Favorites does not reliably show that item's title and a readable summary. Instead it may show a blank title or raw article markup. Every favorite row should show the item's real title and a short plain-text summary, whatever the reading screen was holding when the star was tapped.

The reading screens, `LanternViewController` for galleries and `NewsDetailViewController` for articles, each hold a `SrvNewsData`. A favorite is probably saved from whatever that object contains when the star is tapped. For an item handed over by the news list, that object starts with a title and a short summary. Once the detail request returns, the screen probably merges the article body into it, and that body is HTML. For an item opened by id, the object starts with only `m_id`, so its title and summary exist only after the detail arrives, and the summary the detail supplies may again be markup. Either way, the Favorites row can end up with a missing title or tags inside its `contentLab`.

I want the saved record to carry the item's title and a summary that is plain text. That should hold whether the summary comes from the list's own field or is derived from the body once the detail is in. Fixing this where the favorite is written keeps the store clean for every reader of it. Fixing it only in `NewsViewCell` would hide the problem in one place and leave bad data stored. Stripping markup should turn entities into text and drop tags. The tip follow-ups are being made to show markup as text in the same effort, so a shared way of turning HTML into plain text probably fits here too. I still need to check what that helper handles and reuse it rather than write a second one.

There are two edge cases. First, for a gallery, the list's summary should win over anything derived from the body, because the list already gave a proper one. Second, an id-only article must not be starred before its title exists. The test waits for `data()->title` to be non-empty before tapping, and whether an early tap should be allowed still needs a look.

The test should star a gallery given `news("610009", "1")` after its picture view has loaded. It should also star an id-only article ("610002") after its title has arrived. Then it opens `FavoriteViewController` and checks that the rows appear in that order. For each row, it checks that `titleLab` shows the expected title and that the `contentLab` attributed text begins with the expected plain summary and contains no '<'. The expected summaries are "新闻摘要610009" for the gallery and text starting "改造内容包括管网更新" for the article.